Each native test suite sets up and removes its own temporary directory, and some also point HOME and the XDG variables at it, each in its own slightly different way. I want one shared way to do this, so every test gets an isolated tree that is always cleaned up and there is less repeated boilerplate.

The desktop-entry fixture makes a directory with g_dir_make_tmp using the "fern-entry-XXXXXX" pattern in SetUp and deletes it with fs::remove_all in TearDown. TearDown also restores PATH. The bridge, fs and sql tests have their own copies of this: a TempHome struct, a canonicalised root with setenv calls, and a TempDir struct. In the FsPattern test the root is removed only at the end of the test body. I am moving all of them onto a shared fern_test::TempTree, whose destructor does the removal. It gives a path, a data directory, and use_here() for setting the environment.

In this fixture the tree is a const member declared before the paths, so it exists before SetUp runs and is removed after TearDown. The root comes from tree.path and data comes from tree.data, not from root / "data". The target's data string is built after that, so it follows the change. This fixture never calls use_here(), because it only needs the paths. TearDown is left to restore PATH and nothing else. The tests should still see their files under data/applications and find calls.log under the root.